Reading an entry from the zip reports its failure through a mutable member that each read overwrites. A caller that reads two parts and then asks why can get the wrong part's message, or a stale one. Reads on a const Zip also change its state. Each read should carry its own outcome: the bytes, or why they could not be had. Opening the package should likewise return its failure instead of filling an out-parameter.

Today Zip::Open returns a bool and writes its reason into a string passed by reference. Read returns an optional string. When a present entry fails the size, inflate or CRC checks, the private Damaged helper writes the reason into a mutable damage_ member, and Damage() exposes it. Because damage_ is shared across reads, the Xlsx code that reads workbook.xml and then the rels before checking Damage() gets only the last failure written. Nothing in the lines here shows damage_ being cleared, so a later missing entry can also look damaged. I'll have Read return a [[nodiscard]] ZipEntry that pairs an optional bytes with a failure string. No bytes with an empty failure means the entry is missing. A failure names the part. Open will return a Failure, an optional string, marked [[nodiscard]]. Damaged becomes a free function in an anonymous namespace, and damage_ goes away, so Read truly no longer changes any state.

The callers all need updating. Ods and Xlsx check each entry's own failure, and for workbook plus rels I prefer the rels message when both fail, since that matches the old last-write outcome. SheetNames and the styles read only take .bytes. While I'm in Read, a failed libdeflate allocation should return a failure naming the part instead of throwing bad_alloc. Tests should cover three cases. First, a missing entry gives no bytes and no failure. Second, a CRC mismatch gives a failure naming that part. Third, after one damaged read, a later read of a missing entry comes back clean. A duplicate entry name should also still make Open fail.